Component names such as "ShowSolution", "SolvePiece", "RightWayUp2" and "SpeedHint" are typed out as raw string literals wherever menu items, toolbar buttons and cheat commands are looked up. The layout tables, the main window wiring and the game logic each repeat them. A typo or rename in one place silently breaks the link to the others. Every component name should be spelled once and shared, so a mismatch fails to build.

Right now `TJigsaw::PreparePiecePopup` enables or disables popup items by passing bare literals to `form.Has` and `form.SetEnabled`. Each pair is guarded by `Has`, so a misspelt name never reaches `SetEnabled` and the item just keeps its old state, with no error. The same names appear as literals in the cheat-command list, in `MainWindow`'s button and menu hookups, and in the menu layout table. Nothing ties those copies together, so renaming an item means hunting for every string by hand. I want one header of named constants in a `component` namespace, included here and by the other users, with every lookup going through it. That is better than a local static array per file, because only a shared definition makes the table and the code agree at compile time. While I'm in `Hint`, I'm also changing `kDragIdle` to `DragState::Idle`. That probably follows from the drag state becoming a scoped enum in the header, which still needs a look.

Behaviour must not change. The `Has` guards stay, and each constant has to hold exactly the string it replaces, or lookups against the existing form state will miss. A test should open the piece popup with cheating on and off, and with a neighbour in another group. It should check that ShowSolution, SolvePiece, ShowNeighbor, FetchNeighbor and RightWayUp2 are enabled just as before. It should also check that every name in the layout table resolves to a registered component.